When a deal is put back on the table, because a game is resumed or a card is taken back, the redraw leaves out the computers' handfuls still on show and the mark of an announced chelem, so the table no longer matches what the rules show. With keyboard play and a screen reader, "your turn" is never spoken after that redraw. The redraw should restore both marks and announce the human's turn.

Today montrerJeu redraws the round table, the cards of the trick in progress, points, bouts and contract. If the human may play, it writes the "your turn" text to the information bar and, if a handful is in progress, reopens the handful proposal. Nothing brings back what declarerPoigneeOrdinateur and annoncerChelem drew earlier, so a restored table loses them. Nothing is spoken either, even though the normal flow now calls annoncerTour when the human's timer fires. I don't want to copy the handful drawing here, so I'll take it out of declarerPoigneeOrdinateur into a helper in the handful file and call remontrerPoigneesOrdinateurs. That function decides the showing window itself: pli 1, or pli 2 while trick 1 is still displayed. It walks the seats from the first trick's leader so the order matches declaration, and it skips the human. The chelem mark stays for the whole deal, so I redraw it whenever d.chelemAnnonce is non-zero.

I'll call annoncerTour right after the info text so the screen reader gets the same message as the bar. It does nothing unless the keyboard option is on and the view reads announcements. Tests should use the recording table to check three things. The handfuls come back in play order during the first trick and are absent later. The chelem mark is redrawn. A resumed deal where the human plays ends its announcements with the human-turn text.